This file does not follow the formatting style used in the rest of the project. The includes are out of alphabetical order. Some long lines run past the column limit while other wrapped lines could fit on fewer lines. Continuation arguments are not aligned with their opening parenthesis. One `else if` sits on its own line after the closing brace, and there are stray double blank lines. I want the file brought into line with the shared style, with no change in behaviour, so that future diffs show only real edits and not whitespace churn.

The file compiles and works. Its layout, though, has drifted away from the formatter-driven style that the neighbouring title and menu-test sources are being brought to. The includes after the main header are in no clear order: the `sacados`, `dados` and `titulos/NossoNumero` headers come before the `comum` ones, and `comum/Dinheiro.h` comes after `comum/Validacao.h`. The `p.agCodCed` assignment in `CarregaPadroes` is longer than the limit. The `LeFatos` signature, by contrast, is spread over three lines when two would fit. The continuation parameters of `JulgaGravacao` and the trailing argument of `dados::GravaAtividadesDepois` in `ExcluiTitulo` are not aligned under their opening parenthesis. `ExecutaGrupo` closes a block and then starts `else if` on the next line, which breaks the `} else` style used elsewhere. There are also two spots where two blank lines separate functions.

The cause is that this file was probably edited by hand without running the formatter, so each piece follows whatever the last editor did. The fix I want is to run the project's formatter over the file as a whole, not to patch the few lines that look wrong. Patching by hand would leave other drift in place and would get out of step again the next time someone runs the tool. Running it over the whole file makes the result reproducible.

The largest visible effect is on the `RecusaTexto<CampoTitulo>` call in `LeFichaTitulo`. Its brace-list argument was hanging off the opening parenthesis, so two entries had to split their `CampoTitulo::Mens5`/`Mens6` onto a second line. With the argument moved to a fresh indented line, every entry fits on one line. The `kRecusaCarneRegistrado` constant gets the same kind of fix: the break moves to after the `=`, and the `QStringLiteral` with its message goes on one line. The message text must stay byte-for-byte identical. The formatter breaks around the literal and does not split it, so I will check that no user-visible wording shifts.

The one change that is not purely whitespace is the include order, and that can matter. Sorting is safe only if every header includes what it needs. `titulos/CadTitulos.h` stays first, as the file's own header, which keeps its self-containment checked. The rest now sort alphabetically in one block: `comum`, then `dados`, then `sacados`, then `titulos`. If any of them quietly depended on an earlier include, the build will show it. The right fix then is in that header, not a return to the old order. The `<QFile>`/`<QSaveFile>` block stays a separate group after a blank line.

The other headers in this area need the same treatment so that the codebase is uniform. That covers the `CampoTitulo` enum being expanded one value per line, the realigned trailing comments in `FichaTitulo`, `DesfechoTitulo` and `DadosTitulo`, and the sorted includes in the header that holds `DadosTitulo` and in the menu test. The menu test also loses a `clang-format off` guard before its table, which is probably worth a second look to confirm that the table still reads well once formatted.

There is no behaviour to test here. The build has to succeed after the include reordering, and the existing title tests must pass unchanged. Beyond that, the useful check is that running the formatter again over this file leaves it untouched, which fixes the style in place for future edits.